The resistance tests only exercise well-behaved peers: tills that wait for each answer and a client that answers properly. Real tills give up on a request and send another, repeat one within the minute or after it, send requests without PRAXIS.ZLN or without any file, and set their clock back an hour. A real client answers late, leaves out files, writes estado.rsp first, takes a request in two passes or before _svl.0, and other programs hold STATUS.ZLN now and then. I want a long run with all of this, plus random faults, locks and stops. It must prove that every "S" holds exactly that request's answer, that no request reaches the client twice, that nothing is lost or stuck, and that every undelivered client answer is kept aside and announced. The leftover debug printing in the existing run should go.

The fault injector `FallasAlAzar` can now throw a random fault, or a lock on the one path in `bloqueada_` for `restantes_` calls, and it can stop the cycle. It cannot express a file held by another program on a schedule. I want STATUS.ZLN of one terminal held for 0.44 s of every 1.1 s. The count-based lock does not fit because it targets a single path for a fixed number of hits and says nothing about time. So I will give the injector a `retenida` callback that takes the path. When the callback says the file is held, `Interceptar` counts it under "retenida" and throws `ErrorSistema(kBloqueo, ...)`. Like the other faults, it applies only where `puedeFallar` is true, so existence checks are never locked. The test checks `ruta` for "TER07" and "STATUS.ZLN" and tests `b.esperador.ahora % 1100 < 440`. After the loop I clear the callback so the final checks run unhindered.

The new `AguanteDescortes` drives fifty tills. Terminals 45 to 50 use "toma-pronto" and the rest use the "descortes" mix. Each till keeps its current sending, the last one answered, and the client's own answer that the last one got. That lets a repeat within the minute accept the kept answer. A repeat after the minute, or with the clock an hour back, must not get it. Abandonment is allowed only while STATUS.ZLN starts with "P", so the client does hold the request. Requests without files are named "#…" by the simulator, so I match those by prefix, not by id.

The hardest part is deciding whether what a till received is right. `DelCliente` maps a client record's behaviour to the set of acceptable contents. "falla" and "falla-con-archivos" give our communication error with the estado. A missing or empty SERESP gives our format error alongside whatever PRAXIS and TIQUET were written. "seresp-muy-tarde" has two valid outcomes, because a fault can delay the return past the late write. A record counts only if it is on the right terminal, was taken after the sending, has `estadoMs >= 0`, and was not already delivered. Apart from that, the only valid results are a bare communication error (delivery in doubt) or the kept answer for a repeat. Anything else fails with the terminal, the request and its class. Double handover gets its own check: I track when each id was last taken, and a second take of the id currently being sent, after it was sent, is an error.

At the end, every request must be answered or abandoned. For anything stuck I print STATUS, the exchange stage from `RegistroIntercambios`, and the client folder. Then I read the kept-aside folder. A folder holding answer files names its request. A folder holding estado.rsp alone takes any still-unaccounted record of its terminal with that estado, so I match in two passes. A stop between keeping an answer and removing it from the client folder can keep it twice. So the number of "Respuesta no entregada" notices only has to lie between the matched count and the folder count.

This run probably exposes real gaps elsewhere. An eager take whose _svl.0 never comes would hang the simulator, so it needs a 5 s fallback that answers without a provider, and `Pendiente` has to cover it. In the poll cycle, files all taken before _svl.0 should mark the request delivered instead of writing a _svl.0 the client could take as a new request. Upload bookkeeping should also be set before the flush, and only when copying. I still need to check those pieces against the exact paths the test drives.

The test must also prove it covered the ground. Nine of the client's behaviours and six sending classes have to occur at least once, some repeat has to get the kept answer, and at least one folder has to exist. Under Wine file calls cost much more, so the run sends 2000 requests there and 10000 natively. I will also drop the stray `fprintf` diagnostics in `Aguante` and fix the comment spacing on `kBloqueo`.